The command-line tool matrixctl has two gaps. It cannot report which version it is, so anyone filing a report or checking an install has nothing to quote. It also cannot list the serial ports on the machine, so users have to guess which device to pass to --serial. I want matrixctl --version to print the tool's name and build version and do nothing else. I want a "ports" command that lists the system's serial ports without contacting any device. It should be refused when extra words, other commands or link options come with it.

Today the parser fills an Options struct through takeOption. Boolean options are matched by name onto a pointer to the flag, and isKnownOption decides which words count as options at all. parse then reads the options, answers -h/--help through helpFor, fails with "no command given" when there are no commands, and otherwise moves into readLink to build a plan that talks to the matrix. Nothing here knows a version, and every command goes down the link path. That path is wrong for a command that only reads the host's serial ports.

I will treat --version like --help. It becomes a plain flag in Options, listed in isKnownOption and mapped in takeOption. parse checks it right after help and before the empty-command check, so it works alone and returns a Help outcome. Its text is "matrixctl %1\n" built from BuildInfo::Version. The simulator's options parser takes the same approach with its own program name, so both tools report versions the same way. I will add a small answer() helper for this, since helpFor builds its result differently.

For ports, I dispatch on the first word of the first command before readLink runs, so it never asks for a link. portsPlan is strict. More than one command, or any argument after "ports", fails with a hint. Any of --serial, --tcp, --baud or --id also fails, because ignoring them silently would hide a mistake. --json still carries into the plan, and the plan holds a single CtlStep of kind Ports. That step kind and the code that runs it still need adding on the execution side. The listing logic probably belongs in a shared class such as SerialPortList, which the connect frame now uses in place of its own offeredPorts. Reusing it would keep the CLI and the GUI offering the same names.

Tests should check the following. --version alone returns Help with the versioned text, and it also wins over a command that follows it. --help still comes before --version. "ports" gives a Run plan with exactly one Ports step, and --json sets the plan's json flag. "ports x" fails, as does "ports" followed by another command or combined with any link or ID option.